The test-graph hook builds its own call to vesmerApplyGraph by pasting strings together and quoting the graph through AppState. That duplicates the page-call text that lives elsewhere. The graph should reach the page through the same single definition every other caller uses, so the call format and its quoting cannot drift apart.

Right now applyTestGraph writes out "vesmerApplyGraph(" itself, quotes the graph with AppState::jsString, and passes the result to evaluate on the wallpaper page. PageCalls::applyGraph already builds exactly this call, and it is moving off AppState::jsString onto jsonQuote, so it no longer depends on AppState. Keeping a second hand-written copy here means two places that know the function name and the quoting. If one of them changes, the test path would quietly send something different from the real path.

The fix is to include wallpaper/PageCalls.h and pass PageCalls::applyGraph(graph) to evaluate. The weak-pointer reply handler and the early return when state.wallpaper() is null stay as they are. I should check whether any other code still calls AppState::jsString before thinking about removing it. A test should confirm that the script evaluated for a given graph string equals PageCalls::applyGraph's output, including graphs that contain quotes and newlines.